Opening a read-only recordset over a table still costs two trips before the first row can be shown. One query collects the row ids and a second fetches the rows, even though nearly every caller, such as the report builders, reads from the first row straight away. Plain, non-keyset recordsets also prepare their statement afresh on every load, and so does the table check run when a recordset is opened. Opening and loading read-only recordsets should be cheaper, with the same rows, values and order as today, and updatable recordsets should behave as before.

Today `open` builds `keySql`, `rowSql` and `batchSql` and probes them, together with a table check, to decide whether the recordset can be walked by row id. In `load`, the keyset path runs `keySql` to collect every row id, stores them in `ids` and then calls `dropBatch()`. The first read therefore goes back to the database through the batch statement. For a read-only recordset that is read from the top, that second round trip is pure overhead: the key query already walks the same rows in the same order.

I add a fourth statement, `rowsSql`. It is `keySql` with the select list spliced in after `rowid`, so it keeps the same FROM, WHERE and ORDER BY. Because the select list comes first, its parameters bind before the key parameters: `listParams + keyParams`. I build it by replacing the `SELECT rowid` prefix, which assumes `keySql` always starts that way, so that is worth a check. `open` prepares `rowsSql` along with the others, so a select list that cannot be combined this way makes the probe throw, and the recordset falls back to the non-keyset path like the other failures. I keep the key-only query for updatable recordsets, and whenever `rowsSql` is empty. Updatable rows can change under the cursor, so caching them at load time buys little.

In the read-only branch, every id still goes into `ids`, but only the first `MaxBatch` rows, `keys.row(1)`, go into `batch`. That bounds memory on large results. `dropBatch()` now has to run before the load rather than after, or it would throw away what was just filled. I also set `batchStamp` from `conn->dataStamp()` before the query, so the prefilled batch is probably judged stale the same way a normal batch is if data changes. I start `batchSize` at `MaxBatch / 2`. I also switch the table check and the plain `Statement` in the non-keyset path to `Statement::Reuse::Yes`, since both run repeatedly with the same SQL.

Tests should cover several cases. A read-only recordset must return the same rows, values and order as an updatable one over the same query. That includes more than `MaxBatch` rows, so reads past the prefilled part still go through the normal batch fetch. A select list with its own parameters alongside a parameterised WHERE must bind in the right order. Changing data after a load must not serve stale prefilled rows. A select list that fails to combine must still fall back cleanly.